The saved lists for title, customer and issuer are kept as one flat list in the user's settings. Entries are picked by their position in that list, so another window that shortens or reorders the list can make a popup point at the wrong entry. Customers should come from the customer book, and each should be found by typing part of its name or reading. It should be possible to go from the customer panel to that customer's record. The issuer panel should have a way to enter a bank account. When a list cannot keep a change, the user should be told why.

Today each list section reads its entries from SavedLists by key. listLoad takes an int selectIndex and selects that position in the popup. findThru returns an index that applyContents casts to int before passing it on. Every window listens to one SavedLists::listChanged signal. A failed write only raises a bool, m_listsNotWritten, and after loading the report says merely that the settings were not written. The weak point is the index. The popup's selection means nothing once another window changes the list, and a position cannot survive a search that narrows the popup.

I want every entry to carry a stable key and every section to have its own store. Customers come from the customer book, and titles and issuer details stay in the settings. I'll forward-declare ListStore and add listStoreFor(key), which decides where each section's entries live. listLoad then takes an optional qint64 selectKey. With no key it selects the first entry. A key that names no entry leaves nothing selected, which is why findThru now documents -1 for "none to select". A second parameter on the old int would have kept positions alive, so I'm replacing it outright. Each family connects to its own store's changed signal instead of the single SavedLists signal, so refreshFromStore learns which section changed and how. The bool becomes an optional Fault, m_listFault, and reportListFault tells the user the actual reason once the window is on screen. One fault report covers all three lists.

A searchable store gets a search field above the popup. listSearch refills the popup from what the search finds and keeps the chosen entry if it is still among the results. Up and Down in the field move the choice, so the keyboard alone is enough. When a panel is cancelled, the search has to go back before the popup does, because the chosen entry only exists among what the search found. setUpCustomerBookLink adds the way from the customer panel to the chosen customer in the book. setUpBankAccount, homeBank and homeBankExec add a homeBankPopover whose fields fill from the chosen issuer entry's bank line and write back into it.

Edge cases I need to handle: a chosen key that another window has just removed, a search that matches nothing, and an empty store. Tests should pin down several things. Loading a file selects by key even after the store has been reordered. An unknown key leaves the popup with nothing chosen. Narrowing the search keeps the choice when it still matches. Cancelling a panel restores both the search text and the choice. A store that refuses a change reports its Fault once.